Two test fixtures each keep their own copy of a helper that types a Control chord: Control and the key go down, then the key comes up with Control released. Typing such shortcuts should be one capability of the shared editor test base, so that every test suite presses them the same way.

Right now one fixture and SaveWindowTest each define an identical protected typeCtrlKey. It builds a key-down event with Control set and Shift taken from the argument, posts it, then posts the key-up with Control cleared, and returns whether the key-down was consumed. The two copies agree in code, but their comments describe the release order a little differently. They will drift further as more suites need shortcuts. EditorTest already offers releaseKey and the keyEvent builder, so that is where this belongs.

I'll declare typeCtrlKey on EditorTest with shift defaulting to false. The header comment will say the key comes up with Control already let go, as it often does, and that the return value reports only whether the key-down was taken. The definition goes next to releaseKey and posts to editor.device the same way. Then I'll delete both fixture copies. Callers keep the same name and signature, so they should compile unchanged, and their existing shortcut tests are what pin the behaviour.